When a batch of library rows passed to TLibraryModel::ApplyChanges names the same new file twice, the model misbehaves. The second row can read past the end of the per-slot bookkeeping, and the file can be counted as both a new row and a changed row. The model should keep one row per file, holding the last row given for it, and should treat a file that arrives in the batch as new only. It should never read out of bounds, so that views stay consistent.

ApplyChanges sizes `placing` to `m_slots.size()` before walking the rows. A row whose file is already in `m_slotOfFile` overwrites its slot. If `placing` for that slot is still zero, the code marks it and pushes it onto `changed`. A row for an unknown file gets a slot from `takeSlot()`, is entered into `m_slotOfFile`, and goes onto `fresh`, but it is never marked in `placing`. The trouble comes when a later row in the same batch has that same path. It now finds the file "known" and indexes `placing` with a slot that `takeSlot()` may have appended beyond the vector's original size, which is undefined behaviour. Even when the index is in range, the zero mark sends the slot into `changed` as well as `fresh`.

I want `placing` to record what each slot is doing in this batch: nothing, changed, or fresh. After each `takeSlot()` I resize `placing` to the current slot count and mark the new slot as fresh. A repeated file then overwrites its slot, so the last row wins, and it is not pushed onto `changed`. I use named values instead of a bare 1 so the three states read clearly. The staying filter later compares `placing` against zero explicitly, and it still excludes slots marked either changed or fresh.

A test should send one batch containing two rows for the same new path with different contents. It should check that the model gains exactly one row carrying the second row's data, with no change notice for it. It should also check that a repeated existing file still yields a single change.